Today two copies of the program, such as a window and a command-line run or two users, can open the same hidraw module at once. Their feature reports can then interleave, and a frame of one exchange lands between another's command and its reply. On Linux, each program should be able to hold the module to itself for an exchange. It should learn at once, without waiting, that another program holds it. A holder that dies should free it.

Right now the Linux backend opens the node read-write with O_CLOEXEC and takes no lock, and the comment makes that a point: no flock and no O_EXCL, so others keep their access. Nothing stops two programs from sending feature requests to the module at the same moment. I don't want to lock at open time. Open is also used while probing candidates, so a lock there would hold nodes the search then discards. Instead I'll add a separate claim on an already open handle. It takes an exclusive flock with LOCK_NB and never blocks. EINTR retries the call. EWOULDBLOCK records the failure as "flock" and reports busy. Any other errno is a failure. An unknown handle fails at once. flock suits this because the kernel drops the lock when the descriptor closes or the process dies. O_EXCL would lock out programs that never claim at all.

Claiming twice on the same descriptor must still count as held. Closing the handle is what releases the claim. The interface needs the new HidClaim result and a claim method, and the decorator has to forward it. Probably discovery should report busy before it sends any report. The test should fork a child that holds the node. While the child lives, the parent must see busy, with last_failure showing flock and EWOULDBLOCK. After the child is killed, the parent gets held. A third opener stays busy until the parent closes its handle.